In the sales notes window, "수정" can save the memo into the wrong note. A clerk clicks a note, edits its text in the memo, then moves the list's current row with the arrow keys to read another note. Saving then overwrites the note the cursor is on, not the one the text came from. The same can happen after the window lists again, for example when another station has filed a note. The memo should always be saved into the note it was loaded from. If no note was loaded, the save should be refused with a clear message, and nothing should be written.

Clicking a row, handled by AdvColumnGrid1Click, loads that note's HISTORY into Memo1. The save in Button3Click probably works out which note to update from the grid's current row when the button is pressed. Arrow keys move the current row without going through the click handler, so the memo keeps the old note's text while the current row points at another note. FormActivate lists again from the database, and a newer note from another station changes which rows are listed and where, so a saved row index could point at the wrong note too. In both cases the wrong note gets overwritten, and it looks like a normal save.

The fix is to treat the note the memo came from as the target. I will record which note was loaded when the click fills the memo, by its stored key rather than its grid position, and have "수정" update that note. One alternative is to reload the memo whenever the current row changes. I reject it because it would silently throw away what the clerk typed just to read the row above. Another is to look the row up again after each listing. That is fragile, and it is still not what the clerk means. If nothing has been loaded, for example in a fresh window where a row is current but the memo was typed from scratch, the save must refuse. The message should be "저장할 영업 메모을(를) 불러오지 않았습니다. 다시 불러온 뒤 저장해 주세요.", shown through the usual error path that wraps it as quoted text followed by "오류 발생". No row should change.

A few edge cases matter. After the save, the list should show the stored texts in stored order, which is INSDATE descending, and the edited note should keep its place. The save should raise only the "update ok!" message. The edit-conflict question must not appear, because the clerk's own load is what is being replaced. After another station adds a note and the window relists, the recorded note must survive the relisting. A second save must still land on it, even though the rows listed around it have changed. I need to check whether FormActivate currently clears the memo or any loaded state, because the memo must keep pointing at its note.

The test should walk through these steps. Load "a old" and edit the memo. Press Up so "b note" becomes current, and save. Then check that "b note" is unchanged, the edited text replaced "a old", exactly one dialog appeared, and the grid's column matches the database. Next, insert "a newest" from a second connection, call FormActivate, edit and save again, and confirm the same note was updated and nothing else. Finally, open a fresh window, click row 0 without loading, type text and save. Expect the refusal message and no change to the stored notes. Delete the fresh window at the end so it does not leak into later tests.